The exporter's worker, like the importer's cycle and the command-line entry points, depends on global data and connection modules. Whoever happens to touch them first creates them, and each caller has to remember to free them explicitly. Ownership is therefore unclear and teardown is fragile. I want the modules owned by the object that uses them, so they are freed with it in the right order. I also want each failed export or wipe to produce exactly one alert. Today a failure can go unreported or be reported twice.

Right now TTrabalhoExportador::Conecta sets FFezModulos, and CriaExportador and ConectarBanco reach the global DM and connection modules. The destructor resets FExportador and then, if FFezModulos is set, calls LiberaDMConexao and LiberaDM. Conecta also stores an FTemEmitente atomic, which the window reads through TemEmitente, and separately emits Conectado(conectou). The importer cycle and the command-line importa/exporta follow the same pattern, with their own explicit frees. That global lifetime, together with the flag saying who made the modules, is the fragile part.

I'll give the worker a member FModulos and pass it into CriaExportador and ConectarBanco. Its destructor then only needs to reset FExportador. The exporter must go before the modules it works on, and resetting it explicitly guarantees that whatever order members are declared in. The atomic flag goes away. Conectado carries conectou && FExportador && FExportador->Emitente, and the window keeps that value from the signal. This matters because the window no longer owns the worker; it only receives a reference. Other code has to follow: the importer cycle, the command-line paths, and the window constructor.

In executa, I'll capture AlertasDestaLinha() before running the job. If the job throws, RelataFalhaSemAlerta gets called with "ExportaTabelas" or "ApagarTabelas" and the alert count. Most failures already alerted where they happened, so this only fills the gap when none did. A test should pin down three things: a failure that already alerted produces no second alert, a silent failure produces exactly one, and Conectado is false when the connection works but there is no emitter.